Crease lines along a valley, where a mesh folds away from the camera, come out broken or missing. The two faces that meet at the crease sit slightly in front of the crease line on the pixels around it, so the line ends up hidden by its own faces. Silhouette edges can run into the same trouble with the face they bound. Such lines should draw over the faces they belong to. They should still be hidden by another object's surface just in front of them, and by other parts of the same object.

Today `AddSilhouetteEdge` and `AddCreaseEdge` both go through `MeshRecord::ClipSegmentToVisible`. It samples the projected edge and asks `zbuffer->IsVisible` at each sample. That test only knows the depths stored in the raster. For a valley crease, the pixels next to the fold hold the two folded faces, and on those pixels the faces lie a little nearer than the line. Each sample checks a neighbourhood of pixels, so the line loses to its own faces and vanishes. The edge is not really occluded. It is compared against the very surfaces it lies on.

The obvious cheap fixes do not hold up. A depth bias big enough to clear a steep fold would also let a surface just in front win or lose at random. I want a surface a hundredth of a unit in front to hide the line. Skipping every pixel whose id matches the record's object is too broad: another part of the same object in front of the edge has to hide it. What I want to exempt is exactly the faces that share the edge, and only where the stored depth could plausibly belong to them.

So the per-sample test becomes a `LineVisibility` built from the z-buffer. The edge's own faces are registered on it. For each of those faces (one for a silhouette, `polygon` and `n` for a crease) I take its three camera-space points with `CameraPoint`. `ViewClip::InverseDepthOf` turns them into an `InverseDepthPlane` over the screen. I pass that plane, the face's nearest z and the object's `HostListNode::UniqueId` to `AddOwnFace`. `InverseDepthPlane::NearestDepthOver` gives the plane's smallest depth over a pixel. That should let the visibility test tell a depth the face could have produced from one that must come from something else. The nearest z bound should stop a face seen almost edge on from excusing depths far from it. The object id ties the exemption to the record's own object.

The sampling loop itself moves into a free function in the anonymous namespace that takes the z-buffer and the visibility. The off-raster reasoning stays the same, and so does the `NearRaster` window, now read from `zbuffer.width` and `zbuffer.height`. `ClipSegmentToVisible` keeps its signature and passes a plain `LineVisibility` with no faces, so existing callers and tests keep the raster-only behaviour. The null check on `zbuffer` moves ahead of `EdgeInView` in both edge functions, because building the visibility dereferences it.

Edge cases. Without camera-space `points` the faces cannot be rebuilt, so the visibility falls back to the plain test. `InverseDepthOf` returns false when the points span no plane or the plane passes through the eye, and such a face is simply not registered. It lets nothing through. I read the first three indices of each polygon at stride 4, which assumes triangles; that probably matches how faces are stored, but it needs a check. The new includes are `<algorithm>` for `std::min` over the three depths, `<initializer_list>`, the list-node header and the visibility header. `ViewClip` needs the plane type and the conversion.

Tests should pin down three things. A folded sheet's valley crease should draw over rows 31 to 69 on its own. With another object's surface plotted a hundredth nearer over rows 45 to 55, the crease should be missing from about 47 to 54 and still drawn at that patch's first and last rows, where a neighbouring pixel still shows the valley. An edge of a face seen edge on must stay hidden behind a nearer square of the same object. I also want a check that `ClipSegmentToVisible` samples at the perspective-correct depth of the edge's own points. Then a surface at depth 10 mid-screen does not hide an edge running from depth 1 to depth 100.